When the PDF writer rewrites a document whose objects sit in compressed object streams, memory grows with the number of object streams. The decoded data of every object stream stays held until the whole object list has been written, so large documents with many object streams use far more memory than needed. Memory use should stay roughly flat: an object stream's decoded data should be released once none of its members remain to be listed. The output file must stay the same, and the existing checks must still apply.

Right now WriteDocument walks DocumentObjects() once. For each compressed entry it calls FindInObjectStream, which probably decodes and caches the containing stream, adds a type-2 entry to the table, and pushes the stream number onto object_streams. Only after the loop does it sort and dedupe that list, check that each stream was written as a type-1 entry, and call ReleaseObjectStream. So every object stream's decoded data lives until the end. Uncompressed objects already release their values right after writing, and compressed members should behave the same way.

My plan is to save the result of DocumentObjects() in a local, then count each object stream's compressed members in an unordered_map keyed by location before the writing pass. During the pass I decrement the count and release the stream when it reaches zero. When members are listed together, which is the usual layout, only one stream's data is held at a time. When members are interleaved, the stream is simply held longer, which is still correct. If a stream is released early and something later touches it again, FindInObjectStream probably decodes it again, but with exact counts that should not happen. The final loop walks the map keys and keeps the same FindEntry type-1 check and the same error message. It still calls ReleaseObjectStream, which I am assuming is harmless on a stream that is already released; that needs a look. Map order differs from the old sorted order, but the loop only validates and releases, so nothing is written in a different order.

A test should rewrite a document with several object streams, including one whose members are interleaved with another's, and confirm the output matches the current output. It should also confirm that a missing type-1 entry for an object stream still throws.